Today the names of fixes and airports are baked into the pre-rendered chart image, and the plot has no measuring line. That means labels cannot change with the traffic, and a range and bearing line cannot be drawn over the plot. The plot should paint these names itself, each in its own colour. It should also show a range line that ends in figures readable against tags and tracks.

Right now RenderChart takes TerminalFont(kChartLabelPointSize) and draws the fix and airport names into the cached chart bitmap. PlotPainter only knows a tag font and a track font. Labels therefore change only when the chart is re-rendered. I'd rather have the model produce a list of PlotLabel entries, each with a corner, text and colour, and have the painter draw them every frame. Doing that inside the chart bitmap would mean rebuilding it whenever traffic changes. So PlotPainter gets a fourth font for labels, and RenderChart drops its font argument. I'll lay out each distinct label text once as a QStaticText. Callsigns keep arriving, so the cache is cleared once it grows past kLaidOutLinesKept.

Clipping has to agree with the workstation's hit-testing. PlotCanvas therefore passes the label font's character width and height to the workstation through SetPlotLabelMetrics, and the painter uses plot.labelMetrics to build label boxes. The range line is painted last, so it sits above the tags. Its figures go on a black box just past the pointer, and an empty text draws only the line. Both test fixtures just need the extra TerminalFont(7) argument, and the existing repaint-matches-fresh-painter check should still hold.